The test sources do not follow the project's formatter style. In this file, braced initializers are written flush against the type, as in QStringList{...}. The other test files use a space, as in QStringList {...}. That mismatch makes every run of the formatter produce noise. The test sources should be brought in line with the formatter configuration so that later real changes show up as clean, reviewable diffs.

The data function for firstFolderHoldingTheLibraryWins builds each row's layout with QStringList{...}, with no space before the brace. The other test files already write QStringList {...}, QJsonObject {...} and QJsonArray {...}. The formatter's setting probably wants that space, so it rewrites these lines every time it runs. That is the whole problem: a formatting mismatch, not a behavior bug. The fix is to apply the formatter's result here and not hand-edit toward some other style. Hand edits would drift again on the next format run. Every row keeps the same entries in the same order and the same expected folder, whether that is Beside or Installed. That covers the rows for the empty folder beside, the installed folder linked to the vendor's, and the link to a folder without the library. Only whitespace changes.

The same formatter pass also touches other test files. There it re-wraps long QTest::newRow chains, QJsonObject literals and KestalctlRun::start calls. Some of those breaks look odd, such as string operands split one per line. I accept them rather than fight the tool, and clang-format off regions are probably not worth it for test data. No new test is needed. The existing data-driven tests should still pass unchanged, and that confirms the reformat altered no values.